In the personalize window, screen readers announce the symbol and name edit boxes, and the radio buttons built for option groups, without meaningful names. Users of assistive technology cannot tell what each field or choice means. Each control should be announced by its visible caption.

Right now the personalize window's buildControls lays out m_symbol and m_name next to symbolLabel and nameLabel. Nothing links the edits to those labels, so readers have nothing useful to announce for the fields. optionGroup creates each QRadioButton with a caption and an object name of the form name plus index. It never sets an accessible name, and I would rather not trust the platform to derive one from the object name or to pick the caption reliably. Other windows in this pass, such as the date input, NAM input, compare and table windows, get the same shared accessibility helpers. So here I include accessibility.h and use them rather than calling setAccessibleName by hand in each place.

For the edits I tie each one to its caption label after layout. Then the reader name follows the label text, and a later caption edit carries through on its own. For the radio buttons I name each after its own caption inside the loop, so every group built by optionGroup benefits. One edge case: captions may hold an ampersand mnemonic, and the helper probably needs to strip it. A test should build the window and check that the accessible names of m_symbol, m_name and each option button match the visible caption text.